A video pane's status object records the play status, the pane's own flags and what its capability word allows, but nothing else acts on that record. The pane's control bar buttons, the small status strip over the video, and the right-click menu are not set from it. Operators therefore get no consistent view of local recording, clipping, audio, two-way talk, central recording or digital zoom on a pane. The pane status should become the single place that keeps these three surfaces in step with each pane's state and with what its capability allows.

Today the header defines VideoAllowedFlags inline, with PTZ first as the grids read it. The bean holds maximized, fullScreen, recordLocking, limitedWindow and wallPreview, a CPlayStatusBean and the allowed flags. It takes pointers to the control bar and status strip but does not own them. Its comment admits it only keeps what the pane itself reads, and that the bar, strip and menu are still to come. Apart from UpdateStatus and UpdateCapability, the only state setters are SetTwoWayAudio and the inline SetWallPreview. So the recording, clipping, audio, central-recording and zoom state has no home here.

I want the decisions themselves (which bar button is enabled or checked, and which strip items show) to be pure rules that can be tested without widgets. I plan to move VideoAllowedFlags into video/pane_status_rules.h next to those rules and include that header. The bean then keeps a private Apply(BarButton, PaneStatusRules::ButtonState) that pushes a computed state onto the bar. The other choice is to spread the enable logic through every setter, but that ties the rules to Qt and makes them hard to check. The strip will work this way too: it keeps its own flags and asks StripLayout what is visible and how wide to be.

I am adding setters for local recording, clipping, audio, two-way audio, central recording and digital zoom, and probably each one both stores the state and refreshes the bar and strip. SetRecordLocking and SetWallPreview stay inline stores, because nothing visible depends on them directly. I am adding the flags clipping, smartSearchOn and vcaRuleShown for the menu. FillContextMenu takes a QMenu, an ActionManager and the live flag, and a stream submenu is split into AddStreamMenu. That submenu probably draws on the new stream statistics and encode-type definitions, which still needs a look. I am declaring set_zooming and set_3DEnable for the owners, but they are not emitted yet.

Tests should pin down the pure rules. For a given set of allowed flags, live versus playback, and pane state, they should check each button's enabled and checked result. They should also check StripLayout's visible items, count and width, including hover showing only the close button and no flags hiding the strip. Which strip indicator, if any, clipping should light still needs a look.